Right-clicking the assistant character on the stage does nothing, even when a popup menu has been assigned to the assistant. The assigned menu should appear at the pointer on a right click, so users can reach the character's commands directly. No menu should appear while a message dialog is up.

Today the assistant keeps the popup menu pointer itself, and the stage window handles mouse press, move, release and double click but has no context menu handling. So nothing ever shows the menu. The assistant's message dialog already clears the menu for its duration and puts it back through a guard. The natural fix is for the stage, which receives the right click, to own the menu pointer as a QPointer so a deleted menu reads as none. Then TAssistant's PopupMenu/setPopupMenu forward to the stage, and the dialog guard restores it through the stage.

In the stage I override contextMenuEvent. If no menu is set, I fall back to the base QWidget handling. Otherwise I call popup at the event's global position and accept the event. Using contextMenuEvent rather than checking for a right button in mouseReleaseEvent also covers keyboard-triggered context menus. Release still emits OnClick only for the left button. A test should right-click the stage and see the menu. It should also check that no menu appears while a message dialog is open, and that the menu is back after the dialog ends.